The native extension's UTD diffraction entry points, like the other device-launching bindings, are registered as plain Python functions and do nothing special inside a Dr.Jit frozen-function recording. Every such entry point should behave consistently under recording, with its name, signature and docstring unchanged.

Right now `register_utd_bindings` registers `utd_accumulate_tiled_vectors` and `utd_pair_vectors` under `kTiledName` and `kPairName` with a bare `m.def`. These launch CUDA work and return Dr.Jit arrays. Nothing ties that registration to frozen-function recording, so calls made while a function is being frozen are probably not handled correctly. The same gap exists in the reflection, pruning, shadow-boundary, suffix-grid, prefix and address bindings, so I want one fix that covers all of them.

I'll route each of these registrations through one shared helper, `def_device_function`, declared in `core/frozen_recording.h`, instead of adding recording logic inside every function body. That keeps the behaviour in one place and makes a missed binding easy to spot. The helper has to accept whatever `m.def` accepts: function pointers, capturing lambdas, `record_function` wrappers, and extra annotations such as `nb::arg().none()` and `nb::sig`. Otherwise the address functions would change their signatures. The docstrings stay exactly as they are. A test should call the UTD functions inside and outside a frozen function and check that the results match. It should also check that the Python names and docstrings are unchanged.